Two ALSA tests read a wave buffer's flags with plain loads while the device's writer thread may be setting WHDR_DONE on that buffer. This is a data race. A thread sanitizer reports it, and the compiler may hoist the load out of the waiting loop, so the test could spin until its deadline without seeing the buffer finish. The tests should read the flags in a properly synchronized way, so that they stay clean under sanitizers and reliably see a buffer complete as soon as the writer marks it done.

Two places read the flags today. In the late-caller test, after the wait on the done event, the loop reads headers[next].dwFlags to refill every finished buffer. In the reopen test, a polling loop sleeps 10 ms between reads of header.dwFlags until a 5-second deadline, then asserts on it once more. Meanwhile the writer thread takes queued bytes and, on a buffer taken whole, sets WHDR_DONE through PlatWaveSetFlags under the wave's lock. The test never takes that lock, so its reads are unsynchronized. The event wait does not cover later buffers either, because the writer can be marking the next header while the test reads it. The reopen test's loop has no synchronization at all.

Taking the wave's lock from the test is not practical, since it belongs to the implementation. volatile would stop the hoisting but is not synchronization. The better fit is a small helper that reads through std::atomic_ref<DWORD> with acquire ordering. That probably pairs with how PlatWaveSetFlags stores the flags, which I still want to confirm, and an acquire load also makes the buffer's other fields visible once DONE is seen. dwFlags is a naturally aligned DWORD inside WAVEHDR, so atomic_ref's alignment requirement should hold. I need to include <atomic>, and atomic_ref needs C++20, which the build should already use. Every read of the flags in these tests goes through the helper, including the final EXPECT_TRUE, which runs while the writer may still be live.

Nothing about the tests' behaviour changes. They still wait on the same condition with the same timeouts. They should pass as before and run clean under ThreadSanitizer. Alongside this, the writer is being changed to signal the done event after releasing the lock, so a woken caller does not find it held.